The matcher's search loop reaches into the start-search's private record. It reads the start's end instruction, its capture marks and their offsets, and its length. It then rebuilds the captures itself before resuming after the start. This spreads knowledge of that record's layout across two files, even though the header says its fields belong to the search. The resume-after-start step should live with the search code, so the matcher stops depending on those fields. Matching results and captures must not change.

Right now search() calls match_at_start with a pointer to starts.start. That helper returns a full match() from instruction 0 when end_pc is zero. Otherwise it walks the start's marks. For each OPEN mark it sets the capture's start to the position plus the mark's offset and sets len to -1. For each close mark it sets len as the distance from that capture's start. Then it advances *pos by the start's length and calls match from end_pc. All of that reads program_start internals. I want the start-search file to own this, since it already owns the layout. So I'll give it a function, resume_after_start, that sets the captures in caps, moves *pos past the start, and returns the pc to resume at. It returns 0, leaving *pos alone, when the start must be rerun. The loop then makes one match(r, pc, …) call in both cases. That works because pc 0 with pos equal to at is exactly the old fallback.

I considered keeping a wrapper in the matcher, but it would still need the fields. The function has to keep the same order of writes, because a close mark computes its len from a start the same loop may have just set. The header also needs a note explaining why start_search sits on the matcher's stack while its fields stay private. Tests should cover three cases: a pattern whose start holds capture groups, so their spans are checked; a start with more than max_start_marks marks, which takes the rerun path; and a no-match subject. Each should give the same results as before.